TraceSweep only knows Firefox. Users of Chromium-family browsers see nothing to pick in the wizard, and their browsing traces stay on disk. We want the sweep to handle the History, Favicons and Web Data databases of a Chromium-family profile. Clear every history table but the version record. Drop the icons of pages that are not bookmarked. Remove the autofill entries typed into forms, but keep addresses, cards and search engines. These files must be treated as carefully as Firefox's: checked first, left untouched if damaged, changed in one transaction, and compacted afterwards.

Today this file has CleanFirefoxHistory, which works against a held ProfileFolder. It looks up the database's identity and opens it with openChecked, which also yields a Schema. It checks the expected tables and columns with hasColumns, runs the statements through applyAndCompact, and returns a HistoryCleanResult with an Outcome. The wizard only offers Firefox, so nothing cleans the Chromium-family profiles that it is now learning to list.

Each Chromium database needs the same steps in the same order, so I'd rather not write them three times. I'll factor out a helper that takes the file name, a predicate that recognises the schema, and a function that builds the statements from that schema. The steps it runs are these. First it gets the file's identity, treating a missing file as NoDatabase and any other error as a refusal. Then it opens the file checked. If the layout is unrecognised it reports Damaged with "unknown layout". Otherwise it applies and compacts, and finally it closes explicitly, reporting Failed with "cannot close" if the close fails. Passing std::function needs the functional header. Firefox's cleaner attaches a second database, so I'll leave it as it is rather than force it into this shape.

For History, a fixed table list would go stale, because Chromium keeps adding tables such as clusters and segments. So I delete from every table in the schema except meta, which holds the version record, and except sqlite_-prefixed internals. sqlite_sequence only numbers rows, so it stays. Table names come from the schema, and I wrap them in double quotes. The known-check still requires the urls, visits and meta columns, so an unfamiliar file is left untouched.

Favicons is trickier, because bookmarked pages should keep their icons. The caller passes keptPages. I load them into a temporary table whose url column is the primary key, using INSERT OR IGNORE so duplicates don't fail. Each page goes in as a single-quoted literal with embedded quotes doubled. I could bind parameters instead, but applyAndCompact takes plain SQL strings, and quoting keeps the helper generic. Then the order matters. First delete the mappings for pages not kept. Then delete the favicons no longer referenced by any mapping, and then the bitmaps whose icon is gone. Last, drop the temp table. With an empty keptPages list, every mapping, icon and bitmap goes, which is right when nothing is bookmarked. Web Data is a single DELETE FROM autofill, after checking that autofill and meta exist. Addresses, cards and keyword tables are not touched.

Around this, the header needs the three declarations and the vector include. The wizard has to add Chromium rows and an "all browsers" entry, and collect traces per chosen browser. ConfirmSweep needs an overload that takes explicit profile folders. The profile-finding code and whatever passes bookmarked URLs for keptPages still need a look to make sure the inputs match what I assume here: profile ends in "/", and keptPages holds the exact page_url strings.

Tests should cover the following. History keeps meta and empties every other table, including an extra table the test adds. Favicons keeps the mapping, icon and bitmaps of a kept page and removes the others, and a page name with an apostrophe survives the quoting. Autofill leaves other Web Data tables intact. A missing file yields NoDatabase. A schema missing a required column yields Damaged and leaves the file byte-for-byte unchanged.